When a chart is drawing, an event handler that runs during the draw can free a series or take it off the chart. The draw loops then keep using the stale pointer, which can crash the app. Drawing should simply skip any series that is gone or no longer on this chart.

Today the panel walks `m_seriesList.Items()` by reference in `InternalDraw`, `DrawAllSeries` and `DrawSeries`. It also keeps raw `TChartSeries*` entries in `m_marksToDraw`. Handlers such as `DoBeforeDrawChart` or the drawing callbacks can remove or delete a series in the middle of the loop. When that happens, the vector under iteration changes and the stored pointers dangle. I'll take a snapshot of the list as `QPointer`s before each loop, so removals don't disturb the iteration. Before touching each series I'll check that the pointer is still alive and that `IndexOf` still finds it, since a series can also survive but be moved off the chart. I'll declare these as `SeriesSnapshot` and `StillListed` in the header.

`m_marksToDraw` becomes a `QPointer` vector too. I move it into a local before drawing marks, because drawing marks can run handlers that re-enter the draw. `DrawSeries` also needs these checks in its same-Z-order grouping. A test should include handlers that free or remove series during a paint, and it should pin down that the paint completes without touching freed memory.